The trash run's mid-run history checkpointing and its pacing live only inside the model. The bench's `trash` command therefore runs without them and does not measure what a real run does. That logic should be shared so the bench and the model checkpoint the same way, and the bench should report checkpoint cost.

Today ActionRun carries the run's target paths, its start date, and the settled records with their ids. checkpointAction reads the journal's entries and picks finished ones dated at or after startDate whose path is a target, deduplicating by id. It puts all settled records in front of the history, saves, and then restores the published list. The pacing is an inline lambda in trashSelected that keeps lastCheckpoint and compares against HistoryStore::checkpointInterval. None of this can be reached from outside AppModel, so the bench cannot reproduce it. I'll move the state and the save into a RunCheckpoints object, and the pacing into a CheckpointPace, both in engine.

ActionRun then holds id, checkpoints and selectedCount, built in one aggregate initialisation, and checkpointAction just delegates. The behaviours worth pinning in a test are these. A failed save must leave the entries in the journal, and the next checkpoint must list them only once. An unreadable journal must skip the checkpoint. The published history must stay unchanged until finishAction. The pace must fire at the same counts the old lambda did. The bench also needs the new header and has to time checkpoints and count the history bytes they write.